The free-space watch handles disks that are nearly full differently: below its floor it asks the file system every time rather than reusing the last figure. Tests cannot reach that branch reliably, because it depends on how much the test machine's disk actually holds. Tests need a way to supply the file system's figure themselves so both sides of the floor can be checked.

Today FreeDiskBytes first lets an active FreeSpaceWatch reuse a figure. If the watch does not answer, it calls AvailableDiskBytes directly, notes the result on the watch, and returns it capped. The watch's choice between reusing and asking again depends on the figure it was given, so its floor branch only runs when the real disk sits below kFloorBytes. That is not something a test can arrange. I am adding a plain function-pointer hook, settable through a setter and reset with null, that FreeDiskBytes calls in place of AvailableDiskBytes. I am not replacing AvailableDiskBytes itself: it is also the uncapped figure that writes compare against, and probably has callers beyond FreeDiskBytes. With the hook, the watch's Reuse and Note logic still runs unchanged.

The declaration and its comment go in the header. The test pins three cases: a figure one below kFloorBytes and one at 1 MiB are both asked for twice, while exactly kFloorBytes is reused once. The test must restore the hook to null even if it fails, so it should use a scope guard.